Several test files each define a file-local frame-step constant under the same generic name, plus other same-named helpers. When these test sources are compiled together in one translation unit, those definitions clash and the build fails. The tests should build cleanly whether they are compiled one by one or batched together, with no change to what any test checks or to the step values they use.

The music bus test file defines `kDt = 1.0f / 60.0f` inside an anonymous namespace. The `Flow` helper uses it as `in.dt` for every `dv_music_update` call, and the pause/resume test uses it in its expected exponential approach toward 0.08 and 0.36. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with the flow tests (which also have a 1/60 `kDt`) or the pod step tests (a static 1/120 `kDt`), the names collide. The two `kDt` values are not even equal, so merging them into one shared constant is not an option. The pod rig struct and the repeated `expect_v3` helpers in the physics tests probably run into the same problem.

I could wrap each file in its own named namespace or leave these files out of batching. A unique, descriptive name per file is smaller and also makes clear which step each test means. So here the constant gets a music-specific name, and every use moves with it: the `Flow` frames helper and both `EXPECT_NEAR` formulas. Missing one would either fail to compile or quietly pick up another file's constant. The value stays 1/60 and the tolerances stay as they are, so the existing expectations keep working as the check. The real test is that the suite builds and passes both when each file is compiled alone and when they are compiled together.